When a shortcut command is typed while the help window is in front, the command runs in the main frame, but the help window stays on top and hides the result. Whatever the command did should be visible, except for Help itself, which should keep the help in front.

Right now showHelp adds every shared command to help_ unless its shortcuts collide with the help window's own keys. That lets the keys work from the help, but nothing moves the frame forward, so the effect happens behind the help. My plan is to connect each added command's triggered signal to a frame slot that raises and activates the frame. Doing it per command from this loop means I don't have to touch each command's own handler. The slot acts only when help_ is the active window, so triggering from the frame itself does nothing new. Because showHelp can run many times, I'll use Qt::UniqueConnection so the slot isn't connected more than once.

Help is the exception. Triggering it while the help has focus should leave the help in front. I'll find it through sharedMenus_ cast to MenuProvider, and I'll handle a null result. A test should check that Undo typed in the help brings the frame forward, that Help keeps the help in front, and that repeated opens don't raise twice.